When a build has no school API address, the directory-update command spells out its own "is not set up in this copy of Tessorin" sentence. Every other command with an empty service address says this through one shared wording. The directory sync should use that same wording, so the message cannot drift out of step with the others.

Today DirectorySync::Run checks m_env.apiBaseUrl. When it is empty, it hands m_env.message a hand-typed sentence: "Updating the directory is not set up in this copy of Tessorin." followed by the build-setting explanation. The same wording is built by Window1::notSetUpMessage, but that is a private static of the window, so the sync code cannot reach it and copied the text instead. I am moving the helper onto ServiceConfig as a public static. That is the natural home, since every caller is reacting to an address that config left empty, and core code can reach it without pulling in UI. The window's callers switch to ServiceConfig::notSetUpMessage, and its private declaration goes.

The sync message then becomes the helper's sentence for "Updating the directory". After it comes a newline and the existing note about TESSORIN_API_BASE_URL, so the text the user sees stays the same character for character. The file needs the ServiceConfig include. A test should pin the exact full sync message for an empty address, and check that Run returns before doing any work.